Opening or switching a Markdown document is slow in editors that word-wrap when the app runs under Wine. The RichEdit control carries a horizontal scroll bar even when wrapping means nothing can be wider than the control. With that bar present, Wine lays out every text about twice as slowly, wrapped or not. Editors that wrap should not carry the bar. Editors that don't wrap should keep a horizontal bar so a long line's end can be reached. A text should still be laid out only once when it goes in, including an unwrapped one wider than the control.

Today create_rich_edit gives every editor, though not the preview, the WS_HSCROLL and ES_AUTOHSCROLL styles. A comment there assumes the bar simply stays hidden when wrapping is on. richedit_set_text_utf8 calls apply_word_wrap before the text goes in, so the text is laid out once. apply_word_wrap only sets the target device width and the property that marks a text left unwrapped because one of its lines passes kLongestWrappedLine. Nothing changes the horizontal bar's state based on whether the control actually wraps.

The cause is Wine's control: when it has a horizontal bar, it lays every text out about twice as slowly, wrapped or not. Dropping WS_HSCROLL from the style is not an option, because the user can turn wrapping off at runtime and a too-long line can force an editor out of wrapping. In both cases the bar has to come back. So I keep the style and toggle the bar with EM_SHOWSCROLLBAR, from a small set_horizontal_bar helper. When I hide the bar, I first send WM_HSCROLL with SB_LEFT. Otherwise the view could be left scrolled sideways with no bar to bring it back. apply_word_wrap calls this for editors, never for the preview, and now reports whether the control wraps. create_rich_edit sets the initial state from the word_wrap setting right after configure.

There is a second layout to avoid. If the control only shows the bar after an unwrapped, wide text is in, showing it changes the client height and the text gets laid out again. This is the same situation the existing vertical-bar handling covers with lines_that_may_fit. So when apply_word_wrap says the text doesn't wrap, I estimate its width before inserting it: the longest line times the editor font's tmAveCharWidth. If that exceeds the client width, I show the bar up front with ShowScrollBar. The average width is only honest because the editor font is monospaced. If there is no App or editor_font yet, average_char_width returns 0 and the bar is not forced; the control then shows it itself. The lookup from control to App via the parent's GWLP_USERDATA now appears in both wants_wrap and the new width code, so I factor it into app_of.

Edge cases: the App can be null before the main window is set up, and wants_wrap already treats that as wrapping. A text with a line longer than kLongestWrappedLine is left unwrapped even with the setting on, so it gets the bar. If the client rectangle has a negative width, it is clamped to zero. For the preview, apply_word_wrap and create_rich_edit never touch the bar state, and its style never had WS_HSCROLL.

Elsewhere, the sideways-scroll code decides whether a horizontal bar is in use by checking the WS_HSCROLL style bit. That no longer says anything, since every editor now has the style and only the bar's visibility changes. It has to ask GetScrollBarInfo whether the bar is invisible instead. I should also look for any other code that reads WS_HSCROLL as "bar shown", and confirm that toggling word wrap re-runs apply_word_wrap on open editors.

A test should pin down several cases. A wrapping editor has no visible horizontal bar after text is set. Turning wrap off shows the bar, and turning it back on hides it and resets the view to the left edge. An editor holding a line past the wrap limit shows the bar even with wrapping wanted. An unwrapped wide text has its bar visible right after the set, and the preview is unaffected. If the layout count can be observed, it should confirm the text is laid out once.